The DDS wrapper code manually pairs C allocations with their release calls. That covers QoS objects in Participant::Create and the C-struct request and response buffers in the service client. This is easy to get wrong on early returns. We want these resources released automatically on every path, and out-of-memory reported as an error, not dereferenced.

Right now Participant::Create calls dds_create_qos, sets the userdata to kEnclave, creates the participant, and then calls dds_delete_qos by hand before checking the handle. It works today only because nothing returns between allocation and deletion. Any future early return would leak the QoS, and a null QoS is never checked. I'd rather hold the QoS in an owning pointer, a QosPtr obtained from NewQos in ros/rmw/qos.h. It frees itself when it goes out of scope, and I can pass qos.get() to dds_qset_userdata and dds_create_participant. On handle failure the existing ReleaseDomain path stays as is.

The service client follows the same pattern with PrepareMemory and ReleaseMemory. There I switch to an owning CRecord and return ResourceExhausted when allocation yields null. In WaitForResponse that also lets me use KESTRUN_RETURN_IF_ERROR without leaking. Tests should check that participant creation still carries the enclave userdata. They should also check that request and response round trips still work and that a failed wait leaves the response untouched.